On an index virtual table, the key column is the key's bytes in hexadecimal and key_text is the same key as text. An equality filter on either column is read the same way today: the value is tried as hexadecimal first, and only if that fails as text. So WHERE key_text = 'CAFE' looks for the bytes CA FE rather than the text CAFE and misses the row. WHERE key = 'ZZ' matches the text key ZZ even though 'ZZ' is not hexadecimal. Each column should be read only in its own form. A value that column cannot express should match no row.

BestIndex sets idxNum to kKeyEqual for any usable equality constraint, whether it is on key or on key_text. It does not record which column the constraint came from. Filter then sees only kKeyEqual. It runs KeyFromHex on the argument and falls back to Utf8ToCp1252 when that fails. So a text key that happens to spell valid hexadecimal, such as CAFE, AB or ABC, is looked up as raw bytes from key_text. A non-hex string given to key is wrongly accepted as text. The cause is that the plan drops the column.

I will add a separate plan bit, kKeyTextEqual, and choose it in BestIndex when the table is a keys table and the constraint's iColumn is 1, which I take to be key_text. The alternative is to pass the column through idxStr or encode it elsewhere. A distinct idxNum fits the existing bitmask enum and keeps Filter's dispatch simple. In Filter, kKeyEqual decodes only with KeyFromHex. kKeyTextEqual converts only with Utf8ToCp1252, and a lossy conversion resets the optional. Either failure returns with no rows.

I also want a non-text argument to match nothing, rather than being coerced through TextArgument. The zero-padding to key_length and the upper-bound setup stay the same after decoding. One edge case still needs care: a text key longer than key_length, such as 'ABCDE' against a four-byte key, must yield zero rows. The resize would truncate it, so the lookup has to be checked for that.

Tests need an index whose text keys also read as hex. I will place a CODES index with AB, ABC, CAFE and ZZ, and link it in the fixture. That link means the start-up link listing in the form test grows, which I probably have to update from 14 to 16 entries. The tests should pin key_text = 'CAFE' to key 43414645, key = 'CAFE' to no rows, key = '41420000' to AB, the overlong text to zero rows, and a key range that is still correct.